The working list keeps its held rows in a shared store, and every re-query adds the newly selected rows to that store. Older selections are never let go. Over a long session of repeated searches and list reloads, the store keeps growing with rows that nothing visible refers to any more. The store should be compacted when it gets too large, but marked and unmarked sets and undo state taken from earlier lists must still point at the right rows. Selections held by pending searches or reports must not change at all.

Right now showRows clears the list, runs the row query, and passes the result directly to m_held.selection, which wraps it as a held selection. The store behind m_held only grows. Each reload adds rows, and the store is never trimmed, so a long session ends up holding many rows that no live selection uses. The working list owns several things that can still reference earlier selections: m_undoRows and the derivations behind m_markedCodes, m_unmarkedCodes, UndoMarkedCodes and UndoUnmarkedCodes. Each derivation carries a rows pointer to a ResultSet.

I'll compact during showRows, after the new rows come back and before they are wrapped. At that point I gather every selection this object owns, skipping any not held by m_held and any duplicates. I add the sizes of those selections to the size of the incoming list, and m_held.wantsCompaction decides from that count whether compacting is worthwhile. If it says no, I return and nothing changes. If it says yes, m_held.compact receives every row list still in use and returns a table mapping each old index to its new one. The working list then renumbers the incoming list and rebuilds each owned selection. One way would be to rebuild every holder separately, but when several code sets share a single ResultSet that would split them across different lists. Instead I create exactly one new selection per old selection and route each holder through the same lookup, so sets collected from one list still name one list. Selections held elsewhere, such as a search's pending codes or a report, are not passed to compact. Since they keep their own rows untouched, the store's compact probably has to leave any row it was not told about still valid. That needs checking in the held store.

For the code sets I copy the derivation, swap its rows for the rebased selection, and reassign the set with CodeSet::derived, keeping the same size. That depends on size being unaffected by renumbering, which I should confirm. The empty case, with no undo rows and no derivations, should still work, since the incoming list is always part of the in-use set.

Tests should confirm that after a compaction the marked, unmarked and undo sets resolve to the same codes as they did before. Sets that shared one selection should still share one. A selection held outside the working list should keep its rows unchanged. And when no compaction is wanted, the object should be left exactly as it was.